The exported pending-balance statement cannot keep holding the same text as the balance statement it mirrors: the public declaration only allows a raw C string pointer. Tests that prepare the statement directly in SQLite must keep working with the same SQL.

Today the header declares kPendingBalanceStatement as an extern const char* const. The other file defines it by assigning kBalanceStatement, the statement in its anonymous namespace. That only works while kBalanceStatement converts to a plain pointer. The need is probably that kBalanceStatement is becoming, or already is, a std::string. I need to confirm that, because a pointer cannot be taken from it in a constant initializer without risking a dangling c_str(). Declaring the export as const std::string and copying the value is simpler than juggling pointer lifetimes. The header therefore needs the <string> include.

Every consumer then has to change. The bare SQLite fixture that calls sqlite3_prepare_v2 now needs .c_str(), and I should grep for other users. One edge case: a global std::string is dynamically initialized. Any code that reads it during static initialization of another translation unit could see it empty, so I need to check that nobody does. A test should pin that the exported text prepares cleanly and gives the same balance rows as GetPendingQtysAllYears.